While the report or the automatic fit is running, the window still handles its messages, so clicking "Abrir" in the application menu can load a new design underneath the running command. Opening a file should wait until that long command has finished.

Right now the first item of the first page of bsAppMenu1 calls arquivos.bsAppMenuPageListBox2Items0Click without any check. The report and the automatic fit let the window process messages while they work, so that click can go through mid-command. It brings up the open dialog and may swap out the design the command is still reading. I want MainForm to have a single question for "a long command is running": relatorio.EmAndamento() or estado.AjusteEmCurso. The Open handler should do nothing when that is true. Putting the check at the wiring point keeps the file logic unaware of the report and the fit.

For the test, I set s().AjusteEmCurso, click Open, and check that platform.openDialogs is still empty. Then I clear the flag, click again, and expect exactly one dialog. The report-in-progress path probably needs its own test, and I still have to check whether the other menu items need the same guard.